The date request handler and the cron tab request handler repeat the same sequence: acknowledge the request, build a text, log a level-3 debug line naming the peer, then send the text. Only the reply code, the text source and the log wording differ. I want that sequence written once, so the two replies cannot drift apart as the protocol grows, with no change to what peers receive or to the log wording.

Today handleDateRequest and handleCronTabRequest each call acknowledge with CMD_DAGET_ACK or CMD_CRGET_ACK and false, build the text from getDateText or getCronTab, log "Sending my date" or "Sending cron tab" plus " to host " and the quoted peer when ProtocolLog::wants(3) holds, then send the text with sendString. Both return false. I'll put that sequence in one file-local helper next to peerText. It takes the reply code, the peer, a plain function pointer to the text builder and the log prefix. The order stays the same: acknowledge first, build the text after, log, then send. A peer of nullptr still goes through peerText and shows as empty quotes.

A plain function pointer only works if getDateText and getCronTab are static members that take no arguments. I need to check their declarations before I rely on it. If either one needs the handler instance, I'll have to pass the handler or use a std::function instead. I'd rather not make the helper a template or take a lambda for just two callers, because a pointer keeps the call sites to one line. The other handlers probably follow the same shape and should be looked at later. A test should pin down, for both requests, the ack code, that the ack goes out before the text, the exact text sent, and the debug line at level 3, including the case of a null peer.